The command-line tests each keep their own copy of the program path and their own recipe for a sample key upgrade file. The copies are already drifting apart. In the line test the full-output check is also uneven. `download` and `download --json` must report "No space left" as the reason. `inspect` is checked in a separate block that only looks for "cannot write to standard output" and would still pass if the reason went missing. I want these tests to build on the same shared setup as the other CLI test files. Every command that writes to a full standard output should be held to the same message.

This file defines `kCli` from `OurProgram("vespanode-cli")` and passes it to `RunChild` wherever it starts the tool. `KeyFile` builds the key file itself. It takes `UploadRegionList(Operation::kUploadKey)`, packs it with `BuildUpgradeFile` over `SampleFlashImage(31)` and `LabBoxIdentity()`, and writes the result to the scratch folder. The sibling CLI test files do the same thing with their own seeds and their own `kCli`. That is the duplication I want to drop. The other files already move to a shared `SampleUpgradeFile(operation, seed)`, so `KeyFile` here becomes a one-line call to it with seed 31. Keeping 31 keeps this file's image the same as before. With that call in place, nothing here uses `dld/pack.h`, so the include can go.

For the plain runs I use a shared `RunCli(args, options)` in place of `RunChild(kCli, ...)`. It probably sits beside `RunChild` in the test support code and still needs a look there to confirm it takes the same `ChildOptions`. The closed-output test relies on `closeOutAfterLines = 2`, so it has to pass through. The busy-port test needs no options, so the default has to behave like the plain `RunChild` call.

The full-output test cannot use `RunCli`. It runs `/bin/sh -c 'exec "$0" "$@" >/dev/full'`, and the program path has to be `$0`. That one place keeps `OurProgram("vespanode-cli")` inline, which is fine, since it is the only wrapper case left.

The real gap in that test is the separate `inspect` block. It only asks for "cannot write to standard output", so a regression that dropped the errno text from `inspect` would go unnoticed, while the download runs would catch it. I am folding all three into one table of commands: `download FILE`, `download FILE --json` and `inspect FILE`. Each runs through the same assertions, exit code 1 and "No space left" on standard error.

Only the download runs get `--port` with the box's pty. I append it after FILE and after `--json`. That matches the synopsis, which takes options after FILE, so the test also keeps checking that order. For `inspect`, `continue` skips the `WaitSessions` and `downloadsDone` checks, because inspect never talks to a box.

A box is still started on each pass, including the inspect one. That costs little and keeps the loop flat. The `SCOPED_TRACE` joins the first and last words. That gives "download --json" for the JSON run, and the command word plus the file path for the other two, which is enough to tell the three apart.

The behaviour pinned down stays the same for downloads. Each still exits 1, says it cannot write for lack of space, and still flashes the box exactly once. What tightens is `inspect`, which now has to give the same reason. The other two tests keep their assertions and change only how they start the child and build the file.